Rebuilding a note list from new absolute times allocates on every call: it builds a fresh index vector and a fresh event list, and its stable sort may take a temporary buffer. This runs when players are re-quantized, probably on the audio thread, where allocation is unwanted. I want a way to pass reusable working storage so repeated rebuilds don't allocate. The resulting order must stay exactly as it is now.

Right now `rebuildEventsFromTimes` makes a local `order` vector and a local `rebuilt` vector on each call, sorts the indices with `std::stable_sort`, and move-assigns `rebuilt` into `events`. That throws away the old event buffer and leaves nothing to reuse. I'll add an overload that takes `order` and `rebuilt` by reference, and keep the two-argument version as a thin wrapper so existing callers still work. Inside, I resize `order`, clear `rebuilt` and end with `events.swap(rebuilt)`. The old event buffer then stays in the caller's `rebuilt` and its capacity is reused next time. Its stale contents don't matter because the next call clears it. `stable_sort` may allocate, so I switch to `std::sort` and make the comparator a total order instead: first time, then note-off before note-on, then the original index `x < y`. That yields the same order the stable sort gave, and the comment should say so. The early return for a size mismatch or an empty list stays as it is.

The header needs the new declaration and `<cstddef>` for `size_t`. Callers that run in real time should keep these vectors as members. Where the re-quantize path calls the rebuild still needs a look. Tests should pin down the order for equal times and equal kinds, which must follow list order. They should check that an off comes before an on at the same time, and that both overloads give identical results. They should also reuse the same storage across calls with different list sizes, including a shrinking one.